Analysing a test report loads the whole report file into memory before looking at it. Big reports need memory in proportion to their size, and the file is built up in small pieces along the way, which is slow and can run out of memory on large runs. I want the analysis to read the report as a stream and hold only the test being looked at, while producing exactly the same summary as today. That includes tags split across reads, very long groups or tests, an unclosed last group, zero bytes in the file, and a report cut short by a failed read.

Today executeI calls m_stream.readFile to pull the whole report into one KxString and then hands it to findErrors. findErrors walks it with a local TextWindow, finding each "<Group" and its "</Group", and inside each group each "<Test" and "</Test". A Record reads the title and the five counts with extract. A test with a nonzero ExtErrors count is listed as EE and marks the run as found. A test with a nonzero Errors count is listed as E. Those lines wait in a group buffer, and the buffer is emitted only if the group's own counts show errors, with the group line and the legend put in front. The memory cost is the whole file, and building it from 1000-byte chunks with text += makes it worse.

The scanning logic has to run over two kinds of input. One is the in-memory KxString that findErrors and getObject still take, and the other is raw bytes arriving from the file. So I want TextWindow, the element extraction and the per-group listing moved out of this file, templated on the character type, and used here for both char16_t and char. findErrors becomes a thin loop that feeds each group window to an ErrorLister<char16_t>. It then cuts the report to numChars minus the remaining length, which is the same as the old rest.begin(). getObject wraps the text in a window and keeps its odd edges. For an empty tag the old code set pos to wherever the empty search matched and failed, because a closing form cannot be made from an empty tag. I keep that explicitly rather than relying on how insert behaves.

For the file path, executeI drives an ErrorLister<char> through a reader that yields one group at a time. The group's known text grows with each read, and listGroup reports how much of it is finished, so the finished tests can be consumed and dropped. The obvious approach is to retry after every read. But a single test longer than many reads would then be searched from the start each time, which is quadratic. So I retry only once the known text reaches twice what was left undecided last time, or when the group is complete. An unclosed last group, or a read that fails partway, ends in abandonGroup, which must drop the buffered test lines just as the old loop did when it found no "</Group". An exception from running out of memory is caught in executeI and treated the same way, matching the old reader, which kept what it had read.

The byte-level reading also changes. readWholeFile should go through the same block reader, so the two paths see identical text. The old reader cut each 1000-byte chunk at its first zero byte, because of the terminating NUL and text += chunk. Blocks are now larger, so the reader must still cut per 1000-byte chunk and not per block, and it must report the first zero byte's offset as before.

The in-memory path, the header comments and the benchmark helpers need updating. appendSummary moves into a shared report layout header, probably so tests can build the same records.

Tests should pin the boundary cases. One is a failing group shifted so that the end of the first 64,000-byte read falls inside every tag in turn. Others are near-misses of "<Group" spanning many reads, a group longer than many reads with its failing test last, a single test longer than many reads, and a trailing "<Group" never closed. Each should give the same mail as before. For the file reader, I should cover zeros around block edges, exactly 64000 bytes, and 128001 bytes.